The async handlers on the recovery-code screen (checking a code and resending one) are tied to the screen's lifetime by hand. Each coroutine takes a weak liveness token and has to remember to check it after every await before touching the screen. If a check is missed, a reply that arrives after the user leaves the screen writes into a destroyed widget. The work should instead end with the screen automatically, so these handlers can use members freely. The welcome screen has the same pattern and should get the same treatment.

Today the screen holds a shared_ptr<bool> named alive_ and hands a weak_ptr of it to verify and resend. These are launched through the free spawn helper, which probably leaves them running on their own. After the awaited request returns, each coroutine checks alive.expired() and returns early; only after that does it call router_.go, set errorText_, reset busy_ and call render. The destructor also sets *alive_ to false, which adds nothing because the weak pointers expire when the shared_ptr dies anyway. The scheme works, but only as long as every new await is followed by its own check. Nothing enforces that, and the parameter threads through every coroutine signature.

I want the screen to own its in-flight tasks through a TaskScope member and start them with scope_.spawn. My assumption is that destroying the scope cancels or drops any suspended coroutine, so the code after an await never resumes once the screen is gone. That lets verify and resend lose the weak_ptr parameter and the expired checks, and the destructor can be defaulted. I still need to confirm the scope really does tear down suspended frames on destruction rather than detaching them, because the removed checks rely on that. Declaration order matters here: scope_ sits last in the class, so it is destroyed first, before cooldown_, the buttons and field_ that a resumed coroutine could touch.

The header drops the alive_ member and the parameters and includes the task-scope header. WelcomeScreen gets the same conversion for createAccount and openChannel. A test should destroy the screen while a verify or resend request is still pending, then complete the request and check that nothing runs against the dead screen. It should also check that the busy_ guard still blocks a second submit while one is in flight.